On some sound back ends the preview picture stutters while music plays. The music's reported position only moves a buffer at a time (Qt's FFmpeg one, about every 93 ms), so the picture holds a frame and then jumps. It should advance smoothly between those moves and stay in step with the music.

Today, while the clock follows the music, PlayClock::Due takes the given musicMs as the movie time. When a back end updates the position only once per buffer, every call between updates gets the same value. The due frame then sits still and jumps when the next update comes. The fix is to remember when the position last changed (heardMs_, heardAtMs_) and add the steady clock's time since then. I cap that addition at kMusicStepMs, 100 ms. Without a cap, music that stalls would let the picture run away from it. Following the steady clock alone would drift from the music over a long play.

I add the extra time only once the position has moved since Start. The first value reported after a start does not yet show that the music is audible. Start must reset that state. The extrapolated time also becomes the anchor, so when the music ends (nullopt), the steady clock carries on from that point.

The test should cover three things: one step of steady-clock advance at an unchanged position, the cap at 100 ms, and the ended case continuing from the capped anchor. The GUI test that measures music-to-picture offsets probably needs the same extrapolation, so that it compares frames against what is actually heard.